When ZEMBRA runs in batch mode, writing a picture file straight from the command line, any fatal error still waits for a keypress. With no screen for anyone to read, a script or make job hangs. A batch run should print its error and exit with status 1 immediately.

Right now fatal_error prints "Fatal error in ZEMBRA", an empty line and the message on stdout, flushes, and then always calls wait_any_key before exit_program(1). That suits an interactive session. In a batch run the keystroke script is probably not there to answer it, so the process blocks forever. I want the error header to declare a setter, set_batch_run(bool), backed by a flag in the error module that fatal_error checks before it waits. Passing a parameter into every fatal_error call is the other option, but it would touch every caller, and the callers cannot know the run mode.

run_program knows the mode once it has decided whether argv[2] is a picture name, so it can call set_batch_run(output_name != nullptr) right after argument parsing. The catch is that a fatal_error raised before that point, such as "Could not open file" for a bad keystroke script, still waits. That case is interactive anyway. The header comments need to mention that batch runs skip the wait. A test should run with a picture output and broken input, then check that the process exits 1 without reading a key.